Popup windows that were open when the player closed come back hidden on the next start, so users have to find and reopen them every time. The view state saved between runs should remember which popups were shown and show them again on startup.

Today read_view_layout and write_view_layout cover the columns, the window place, the dock width, and each docked panel's height and hidden flag. Nothing about popup windows is stored. When the window applies a ViewLayout, popups therefore stay hidden. I'll extend the stream with a u32 count followed by one title string per popup that was shown. The window fills and applies the new shown_popups member on ViewLayout. Popups are matched by title, probably because titles are the only stable identity they have across runs. Putting the field at the end keeps the reader's order the same as the writer's.

On read, I apply the same bounds as the panel list. A count above max_panels or a title longer than max_field throws exception_io_data. I leave the version number alone. That means a view.cfg from the last release ends after the panels, and it still needs a look whether the read then fails and drops the whole view. A test should round-trip a layout with several titles, including an empty list, and check that an oversized count or title raises the data error.